The property fuzzer takes its property names from a hand-kept list of strings, grouped by the class that handles each one. Nothing connects that list to what each control class actually accepts. A new property, or a renamed one, can drift out of sync without anyone noticing, and the fuzzer then stops exercising it. Each control class should be able to report the property names it takes, its ancestors' included, so that the fuzzer and any other tool can rely on that answer instead of a copied list.

Today TPanel::SetProperty builds its static TPropertySetters table inside the function and hands it to ApplyProperty. If no entry matches, it falls back to TWinControl::SetProperty. TWinControl, TLabel and TForm follow the same pattern, and TEdit compares against "Text" by hand. The table is the only record of the names a class understands, and it is local to SetProperty. No caller can ask for it, which is why the fuzzer keeps its own copy of the names.

I'll lift each table into a file-local Setters() function. In TForm it becomes a member, probably because its lambdas need access. SetProperty and a new virtual PropertyNames() then read the same table. PropertyNames returns the base class's names plus NamesOf(Setters()), so TPanel reports TControl's names, TWinControl's TabOrder and TabStop, and its own four bevel and border names. Keeping a single table means the two answers cannot disagree. A separate list of names per class would only move the drift problem into the class. TEdit moves onto the table too, so "Text" shows up in the list. The static table is still built once. Its lifetime now belongs to a free function instead of SetProperty, and lookup works the same as before.

The fuzzer collects the names from every control in the fixture, removes duplicates and sorts them, so that a given first byte keeps picking the same name. Past the end of that list it still reads the name from the first line. The base TControl::PropertyNames still needs a look, to confirm it covers Left, Font.* and the rest. A test should check that every name TPanel lists is accepted by SetProperty without falling through, and that the names inherited from TWinControl are included.